Several small functions in the delta code carry no explanation. These are the hash over a window of bytes and the callbacks handed to the thread pool. A reader has to trace their use to learn what each computes or which slice of work it does. Short comments should say this at a glance.

Right now window_hash masks the first WINDOW bytes loaded at `window` and multiplies them by HASH_MULTIPLIER, returning a 64-bit value. Its callers probably take the top bits for the bucket and the bits below them for the tag. Nothing at the definition says so, which makes the bit split easy to get wrong when someone edits the bucket or tag code. The pool callbacks have the same problem. fill_half takes a `half` index and fills that half of the ways of the old value's table. search_part handles part i of the new value and records the copies into found[i]. The nested builder in the other file builds the nested delta for stream i.

I am documenting these at their definitions, because the behaviour lives there. Renaming them would also touch every caller. Each pool-task comment is one line and names what the index means, since that is what a reader needs. No behaviour changes, so there is nothing new to test. I should still check that the bucket/tag split the comment describes matches how the table code actually slices the hash.